The setup for the A001 / 2016-05-06 store-day fixture currently lives inside one test fixture's SetUp. It covers the head-office schema and day rows, the store's schema and catalog, and the store row linking them. Other tests that need the same two-database store day should get it through one shared helper in the test support code, not by copying these steps.

Right now TxnDayTest::SetUp loads hqx_schema.sql and txn/hqx_day.sql into the head-office database and store_schema.sql and txn/store_day.sql into the store database. It then inserts the store row A001, whose compno is the store database's name, so the head office can find the store's catalog. That sequence is the whole store day. Any other test wanting it would have to repeat the four loads and the insert, and the copies would drift apart, especially the compno wiring to store.name().

I'm moving the sequence into a free function, loadStoreDay, next to psql in the sandbox support code. It takes both PgDatabase objects by const reference, because load and exec are callable on const objects. It goes in as a free function and not as a PgDatabase method because it spans two databases. The header comment will say which fixture it reproduces. The order stays the same, each schema before its data, so the insert runs against an existing store table. TxnDayTest then calls the helper in one line. Its golden comparisons should pass unchanged, and that is what shows the extraction preserved behaviour.